Opening or showing a finished download should first check the file the way opening it would: following any link to its target. If the file was moved or deleted, or is a link whose target is gone, "open" should report "The file is gone (moved or deleted)". "Show" should fall back to opening the containing folder. A plain file, or a link to a live file, should still open normally.

Both `open_finished` and `show_finished` guard on a local helper named `exists`. It calls `fs::symlink_status` and then `fs::status` with an error_code, and treats any code left in `ec` as "missing". That ties the answer to how those overloads fill `ec` in each case, which is subtle for a missing path. The first call is also redundant, since following the link already fails on a dangling one. The name worries me too. It takes an `fs::path`, so an unqualified `exists(path)` call can probably also find `std::filesystem::exists` by argument-dependent lookup, and it is not obvious which one runs. I want one direct question: can the metadata be read through the link? A single `::stat` answers that, hence the new `<sys/stat.h>` include. I am renaming the helper `metadata_readable` so it no longer looks like the standard `exists`.

The edge cases are a dangling symlink (false), a link to a real file (true), and a deleted file (false). A path whose metadata we cannot read also counts as gone, which matches what opening would hit. `show_finished` keeps its fallback to `folder_of(path)`. Tests should cover each of these cases for both commands, including the folder fallback.